When `--output` uses a template that puts files in a subfolder, such as `sub/{stem}.webp`, `--on-exists rename` does not number the name in the folder the file is actually written to. A clash with an existing `sub/photo.webp` should give `sub/photo (1).webp` and leave the existing file untouched. That file and any same-named file in the download folder should both be left as they are.

In `DownloadRun::claimDestination`, the Rename case calls `collision::reserve(entry.folder, entry.name, entry.path)`. With a template, `entry.path` points into a folder the template builds, and the name comes from the template. `entry.folder` and `entry.name` probably still describe the plain download folder and the original name, so the reservation checks the wrong place. The fix is local to this case. When `m_rules` exists and `hasTemplate()` is true, I take the folder and file name from `entry.path` itself, with the name passed through `fileName::nativePath`, and reserve there. Without a template, the current arguments stay unchanged, so the plain rename behaviour keeps working. I avoid changing what `entry.folder` means for everyone, because other code may depend on it.

For the test, I add a templateNamesFiles row using `sub/{stem}.webp` with `--on-exists rename`. Before the run, the test seeds `sub/photo.webp`. The existing `--on-exists` setup also writes `photo.webp` at the top level. The row expects exit code 0 and three files: `photo.webp`, `sub/photo (1).webp` and `sub/photo.webp`. This checks that numbering happens in the subfolder and that neither existing file is overwritten.